The report windows (team info, team matches, standings, results grid, forecast) depend on input-handling and window helpers that live under the editing module. Because of this, a report cannot share a unit with editing headers and has to forward-declare things by hand. Each report also filters its season box in its own ad-hoc way. These shared pieces should be neutral shell facilities, and season entry should behave the same in every report.

Right now this team-info window pulls `Guarded` from the editing module's window_guards header. It keeps its season combo to digits by putting a `DigitsOnly` event filter on the combo's line edit. The standings window does the same job with its own `eventFilter` override that lets through digits plus a fixed set of editing keys. The team-matches window forward-declares `StartMatchEntry` because the match-entry header clashes with the report headers over the own-goal type. The cause is that these helpers sit in the wrong module. I'm moving entry_validators, window_guards and the rest to app/shell/qt, plus a working_windows header that probably exposes things like `OpenMatch`. Each report then calls `SetKeyRule(box, KeyRule::kSeason)` instead of installing its own filter. I prefer this to copying `DigitsOnly` into shell, because one rule per kind of field keeps season handling uniform and lets the standings matchday boxes take `KeyRule::kDigits` with a length of 2.

Every includer of the old paths needs updating, including the match-entry window. A test should check that the season box rejects letters and still accepts backspace and arrow keys. It should also check that the matchday boxes cap at two characters.